The terminal password prompt looks up its label through a bare numeric ID that is hardcoded in the CLI file. That ID is separate from the shared message catalog. It should come from the same central message definitions as every other string, so it cannot drift out of sync or quietly point at the wrong text.

When the link asks a Password question and stdin is a terminal, TerminalUser writes a label to stderr. It gets that label with context_.Text(kPasswordLabel), where kPasswordLabel is a file-local constexpr int set to 23101. If stdin is not a terminal, it answers false with an empty value. The magic number is the weak spot. Nothing ties 23101 to the catalog, so a renumbering or a collision would show the wrong prompt and no compiler would catch it. I will drop the local constant and pass the catalog's named entry, msg::PasswordLabel, to context_.Text.

I prefer that to keeping a local alias with a comment, because a single definition can't diverge. This probably means the entry has to exist in the msg namespace if it isn't there already, and I need to confirm that context_.Text accepts that type. If it is an enum class, Text may need an overload. Nothing else in the flow changes: ForTerminal, the trailing space, ReadSecretLine, and the non-terminal branch stay the same. A test should check that the password prompt resolves to the catalog's password label text.